The editor core header still includes the form state and settings model headers from their old editor locations. Those modules now live elsewhere, shared beyond the editor, so the editor core should pick them up from their new homes and keep building.

The header that declares CEditorCore pulls in formstate.h and settingsmodel.h from the editor directory, next to the other editor modules. Those two headers are moving out of the editor tree, probably so that code outside the editor can depend on them without reaching into it. Form state goes into the comm area beside protocol.h, and the settings model goes into an orvix directory. Once they move, the old include paths break. I am repointing the includes rather than leaving forwarding headers in the editor directory, because stale shims would hide where the code really lives. I am also keeping each include sorted with its directory group.

Other files that include the old paths probably need the same fix. I still need to check the build include directories and confirm the orvix path resolves. No behaviour changes here, so the real test is a clean build of everything that includes CEditorCore.